The `http` subcommand of z418kt still prints every option description in English, and so does the error for a bad `--listen` value. The rest of the command line is meant to speak Portuguese. The people commands, exit-status notes, "Exemplos:" headers, init and demo messages are all being moved to Portuguese. Left as it is, `z418kt http --help` would be the one screen in a mixed language. Users expect one consistent language across the tool. The help text should read naturally in Portuguese and keep the same meaning, status codes and limits it documents today.

Today `addHttpOptions` registers the server's flags and limits with CLI11: `--listen`, `--oracle`, `--token-file`, `--cors-origin`, the TLS pair, `--trust-proxy`, `--metrics-public`, and a long run of `addLimit` calls. Each one carries a short English description. Nine of them note the HTTP status sent when the limit is passed, such as 413, 431, 408 or 503. `httpCommand` also writes an English error to `err` when `http::parseListen` rejects the address, then returns 2. Nothing is wrong in behaviour. The strings are simply in the wrong language now that the surrounding commands are being translated.

The fix is direct. I replace each description with a Portuguese one and change the `--listen` error the same way. I keep the option names, defaults, bounds and return codes exactly as they are. Only text changes. The numeric ranges passed to `addLimit` (for instance `size_t{1} << 30` for `--max-body`, 1–3600 for the head, body and write timeouts, 1–64 for `--io-threads`) have to stay untouched. The status codes in parentheses must match what the server really does, so "(413 além)", "(431 além)" and so on. I keep the literal names a user types or sees, such as `Z418KT_HTTP_TOKEN`, `X-Forwarded-For`, `/v1`, `/metrics`, `/readyz`, `--tls-key` and `--tls-cert`, so they can still be searched for.

I could move these strings into a central table. The other files seem to be gaining a parser-texts header, so that is probably where shared wording lives. The `--oracle` text is identical to the one in `addContextOptions`, so sharing it is tempting. Still, the people commands keep their descriptions inline as well. For now I keep the strings next to the options they describe, so each stays easy to read and review. I also keep `--oracle` word-for-word the same as its twin, "usa o dialeto ORACLE (padrão: procedimentos armazenados)", so the two help screens agree.

For wording, I follow the choices being made elsewhere: "requisição" for request, "banco" for database, "(0: sem limite)" for zero meaning unlimited. I leave "workers" and "threads" as they are because they are the usual technical terms. In the `--listen` error, "is not A, B or C" becomes "não é A, B nem C", which reads correctly in Portuguese. The placeholders become HOST:PORTA, [IPv6]:PORTA and unix:/caminho. The message keeps the `z418kt: --listen "…"` prefix and quoting so the user's input is still echoed. Several descriptions get longer. clang-format will rewrap those calls, which only moves arguments between lines.

I also check what else might depend on the English text. The command tests are being updated to look for "já existe", "comando desconhecido", "Exemplos:" and "não foi possível ler". Any test that greps for the old `--listen` wording, or for English in `http --help`, probably needs the same treatment. I should search the tests and docs for "is not HOST:PORT" before finishing.

A test should pin down two things. First, that `http --listen` with a malformed address exits 2 and prints the Portuguese "não é HOST:PORTA" message on the error stream. Second, that `http --help` exits 0 and its output contains a sample of the new descriptions. Ideally that test also confirms a bound still holds, for example that an out-of-range `--io-threads` is still refused. That shows the translation did not disturb the limits.